The list windows and the report window being built on the data module need services it does not offer yet. They need to save and restore the users' grid column layouts between sessions, open the SQL debug window on a dataset, open the report preview, and open a filled-in mail editor. A failing step in a window's event should reach the user as a visible error, and headless runs should be able to observe it. Callers also cannot tell today whether OpenShellFile found a program to open the file or address. They need to know, so they can report the failure.

Today OpenShellFile builds a URL from the name and hands it to QDesktopServices::openUrl, then throws away the answer. A caller that opens an exported report or an attachment has no way to tell the user that nothing took it. The fix is to return openUrl's bool. That changes the signature of a Q_INVOKABLE, so I still need to check the callers that invoke it by name. Old callers that ignore the result keep working.

Errors are the other missing piece. ShowMessage already sends every message through m_messageHandler, so headless runs can watch them. Its kinds, though, only cover plain text and yes/no or yes/no/cancel confirmations. I'll add mkError, answered with OK (1), so a failure looks different from an ordinary notice. On top of it I'll add RunReported. It runs one step of a window's event, catches the failure, shows it as mkError and answers false. Event handlers then stay straight-line code that throws. A guard around each handler could also catch these failures, but it would scatter the same message text across the windows.

The new windows call back into the data module for the rest. qDebugQuery creates "TFormSQLDebug" through TFormRegistry and titles it with the dataset's object name when there is one. It finds the TDataSource named BindSourceDB and binds it to DS, then shows the window. When DS is null the window is meant to work on a query of its own. If the form has no BindSourceDB, that is a programming error, so it throws std::logic_error, and a unique_ptr makes sure the half-built window is freed.

qPreview creates "TFormPreview" and parents it to the active window, keeping the Qt::Window flag. It then calls qFRPreview through QMetaObject::invokeMethod, passing the template name, the export options, the filter, nQueries, the QList<TDataSet *> and the print-dialog flag. If the call cannot be made, it throws. The report window shows that it actually displayed something through its Tag property. A non-zero Tag means I release ownership, and the window frees itself when closed. A zero Tag means the unique_ptr deletes it at once. qPreview returns the empty string, which leaves room for an error text later. The template row, the export and the dialog are all decided inside TFormPreview.

SetGridLayout saves and restores column layouts in "layout.ini". It visits only grids of class exactly TwwDataGrid that have a data source, skipping subclasses, which may manage their own layout. Each section is named from the form name, the grid name and a position, so two grids on the same window stay apart. SendEmail opens a new "TFormHTML" modeless and returns the empty text. A body without "</" starts the editor in plain-text mode, and the attachment argument is a single path, not split at ";". The exported FormHTML is a QPointer to the editor opened last, so it becomes null by itself once the window is gone and no caller touches a dead widget. Adding it needs QPointer reachable from this header, and the source file needs the registry, TDataSource and QApplication includes.

Tests should pin down several behaviours. A handler should receive mkError, and RunReported should return false when the step throws and true when it does not. qDebugQuery should throw on a form without BindSourceDB. qPreview should delete the window when Tag stays 0 and keep it alive otherwise. FormHTML should read null after the editor is destroyed. SetGridLayout should round-trip column widths through "layout.ini" while leaving grids without a data source untouched.